The drawing surface depends on the concrete marker control from the controls header. It calls it by type when the pointer enters, so markers catch up to where they are shown, and when painting the markers that stand on it. This ties the generic surface to one particular control. It also blocks moving the surface into a reusable widget kit that the window layer builds on. Any child control that wants the surface to paint it should be able to opt in, without the surface knowing its type. Markers must keep behaving as they do today.

Today SurfaceDessin includes the controls header and does qobject_cast to Marqueur in two places. In enterEvent it walks children() and calls Rattrape on each marker. In paintEvent it walks children() again and, for each visible marker whose Zone intersects the dirty zone, calls its Peint. That cast is the only reason the surface knows about Marqueur. Marqueur in turn includes the surface header, so the two are knotted together, and that is what stops the surface moving to the kit namespace as a standalone piece.

I want a small abstract interface, PeintParSurface, with Zone, Peint(p, zone) and Rattrape. Marqueur implements it. Children register through PeintEnfant(widget, peint), and the surface keeps a vector of (QObject*, interface*) pairs. A lookup PeintPar maps a child to its painter. I considered a dynamic_cast on each child as the obvious alternative, but a registered list is explicit and needs no RTTI over QObject. I keep the vector instead of iterating it directly in paintEvent, because paint order has to stay "bottom to top as the children stand". So paintEvent still walks children() and looks up each one. The visibility check casts the child to QWidget, which is fine because only widgets get registered. enterEvent can iterate the list directly, since order does not matter there.

Lifetime is the edge case. A registered child may be destroyed, or reparented away. I override childEvent and drop the entry on removal, before forwarding to QWidget::childEvent. By that point the child may be half-destroyed, which is why the key is compared only as a pointer. Marqueur's constructor probably has to call PeintEnfant on its surface. The ui-to-kit rename also ripples through includes and the endurance test. A test should confirm that markers still paint and catch up on enter. It should also delete a marker and then repaint and enter without crashing.